The tag info page is currently the only place that holds the last tag read. The production run has to take a tag's UID from the on-screen fields. The page should instead show tag data that lives independently of the widgets, so that non-UI code can read and fill it without depending on the page.

Today TagInfoPage owns the data. showTagInfo takes a tagcodec::TagInfo and copies its seven values, their tooltips and the command into the line edits and lblComando. ProductionRun holds a TagInfoPage reference and reads uidBytes from it in waitForNewTag, so the production logic depends on a widget. I want the page to observe a TagInfoModel that it gets by reference in its constructor, the same way BlockPage now takes a BlockModel. ProductionRun will then hold the model and ask it for uid(). The header no longer needs tagcodec.h; a forward declaration is enough.

The sync runs both ways. Each field's textChanged writes back with setField, and fieldChanged repaints through showField. showField only calls setText when the text actually differs. Otherwise every keystroke would echo back and move the cursor. lblComando starts from the model's lastCommand, not a fixed string. A test should pin down that operator edits reach the model, that model updates reach the fields and tooltips, and that the echo leaves the cursor where it was. Whatever now constructs TagInfoPage, and whatever called showTagInfo, still needs a look.